Server log lines exist only in the window. Anything logged while the window is closing is lost, and so is anything logged when there is no window to read. The main example is the reason accessKeySecret could not be saved encrypted. Every log line should also go to standard error, prefixed with the program name. Line breaks inside a line should not split it. The reason the secret was not protected should stay readable there, and the secret itself should never appear. Start-up should also say when the port in use comes from sys.ini and differs from the default.

Today the window's log() puts each entry into the on-screen log and nowhere else. That works while the window is up, but closing the window writes sys.ini. Any problem found during that write is logged to a window that is already being destroyed, so the operator never sees it. The clearest case is a settings file holding an older, unencrypted accessKeySecret where the key folder cannot be created. The settings side now keeps the old clear value and explains why it could not protect it, but the explanation reaches no one.

My plan is for every log line to also go to standard error as "QuarvelServer: " plus the text plus a newline. I am choosing this over a separate "log on close" path. A single echo point covers start-up, normal running and shutdown the same way. It also needs no per-call decisions about which messages matter. Because listeners' chat text passes through the same log, a message like "第一行\r\n第二行" must not break the echoed entry into several lines that look like separate log lines. I'll replace the line-break characters with spaces before writing. The expected form is "【张三】:第一行  第二行" on one line. The window's own display keeps whatever it does today. I only change the echoed copy.

The close test pins the secret behaviour end to end. The setup is a sys.ini with appkey, key id and "accessKeySecret=OldClear", plus a plain file placed where the key folder should go. After opening, the secret reads as OldClear. Resetting the window triggers the write. The file must still hold OldClear. Standard error must contain "QuarvelServer: 【系统】accessKeySecret 无法加密保存：无法使用密钥文件夹" followed by the key folder path. The word OldClear must not appear anywhere on standard error. That last check matters: the echo must never become a second place the secret leaks to. The reason text comes from the secret box and already avoids the secret, so the echo only has to pass it through unchanged.

Alongside this, start-up gets one more line. When sys.ini sets a port other than 800, a line "【系统】当前端口：<port>（来自sys.ini）" follows the default-port line. Without it, the log says "默认端口：800" while the server actually listens elsewhere. An explicit "端口=800" adds no second line, because it would repeat the default. A value with a leading space such as "= 18261" should still be read as 18261 and named. The out-of-range case keeps its existing invalid-port message and no "current port" line. The existing full start-up expectation for port 9000 changes to include the new line between the default-port line and the speech-config line.

The echo has to happen for lines logged before the window finishes opening, too. The start-up test checks that the banner "=======QuarvelServerV5.1========" and the default-port line both appear on standard error. So the echo probably belongs in the same function that appends to the log, not in some later hook. I still need to check whether shutdown logging calls that function after the form is torn down. If it does, the echo must come first, or must not depend on the form existing.

Tests capture standard error with gtest's CaptureStderr around open() and around window_.reset(). They check for substrings instead of exact output, so unrelated lines from other parts do not make them brittle. On failure some of their checks print the captured text, which makes a mismatch in prefix or spacing easy to see.